The report command keeps its own copy of the parser for comma-separated series lists ("1,3" means series 1 and 3), even though other commands parse the same syntax. The copies can drift apart, and a fix to one would not reach the others. The report command also still passes its stop messages around as raw text, while messages elsewhere are moving to codes that are rendered in the user's language. Wanted: `--include` accepts and refuses exactly what the other series options do, with the same error wording it gives today. Report stops show in the chosen language as text, and JSON keeps its Korean error text.

Today `ReadIncludes` walks the `include` value comma by comma. It accepts only the entries "1", "2" and "3". On anything else it raises a usage error that quotes the offending entry. An empty value is treated as the empty subset before the loop runs. The row-choice code does the same job through `ParseSeriesList` in the rank command, but that helper returns only an optional array. It loses the refused entry that the report error quotes, and that is probably why the report code kept its own loop. I'll move one shared reader next to the other option readers. It returns both the optional series array and the refused entry. The report command then keeps its exact message, the row-choice code takes `.series`, and `ParseSeriesList` and the rank-command include go away.

The empty check has to stay in `ReadIncludes`. The shared reader would refuse "" as an empty entry. Inputs like "1," or "1,,2" must still be refused, with an empty quoted entry. Repeated numbers such as "1,1" still pass, as they do now. After the usage error I return `reading.series`, which is nullopt, so callers see the same result as before.

The `stop` lambda in `RunReport` currently takes a `string_view`, and its callers hand it `.text`. Messages are turning into codes, so `stop` takes a `Message` instead. In text mode it goes through `io.Say`, so the user's language applies. In JSON it writes the Korean rendering through `KoreanText`, which keeps the `error` field as it is today. The two callers become `stop(out.messages.back())` and `stop({MessageCode::SelectionMissing})`.

Tests should cover these cases:
- "1,3" gives {true, false, true}.
- An empty value gives all false.
- "4" and "1," give usage errors that quote '4' and '' in the same wording.
- The selection-missing stop prints the Korean text in the JSON `error` field.
- The same stop prints the localized text on stderr in text mode.
- `--series` on the row-choice path behaves as before.